When a settings file is damaged so that a record's header loses its name (it reads "<object:,type:..."), that record does not survive reading. It is probably dropped, or taken for a record already kept. Users lose watermarks or custom papers that are still whole in the file. I want such records kept. A record should take the name its own body carries. If its body carries no name, it should get a made-up one. If its name is already taken, it should be kept as a renamed record. The file must also be reported as damaged, so the user is told.

Reading a shelf such as watermarksetting or cuspapersetting keys each child by its header name. A header with an empty name parses, but its record then has no usable name. It probably collides with another nameless record, or is treated as a duplicate of one already kept, and is lost. This happens even though its bytes are whole. A watermark record and a custom paper record both keep their name as UTF-16 at offset 4 of the body. So most of these records can be given back their real name, which is better than inventing one.

The rule I want has four steps. A nameless record takes the name in its body when that name is not empty. If the name is already taken, for example a "Card" already on the shelf, the record is kept the same way any record whose name another took is kept, with a "~k" suffix such as "Card~1". If the body has no name, the record gets a made-up name "~k". Only a nameless record whose body is byte for byte the same as one already kept is dropped. That is a true duplicate, not a different record that happens to share the empty name. The wrong fix would be to drop every empty name as a duplicate. That would throw away distinct records, like two blank-named watermarks that differ in a single byte. Every nameless record must also set the damaged flag. This matters even when the rest of the file reads exactly as the writer writes it, because the new asWritten check on headers would otherwise let such a file pass as clean.

The test should build a file by hand. It needs a version string and a UIParam holding both shelves. The custom paper shelf holds "Card" and then a nameless record whose body also says "Card" but differs in its first byte. The watermark shelf holds, in this order: a blank-bodied nameless record, a near-copy of it with byte 100 changed, a nameless record whose body says "Secret", and the blank one again. The test expects Card and Card~1 on the first shelf, and ~1, ~2 and Secret on the second, each with its own bytes. It also expects damaged to be true.

The sheet-level test in the other file, with names erased from "Secret" and "Void", should then show those records listed on their pages.